The zoo needs a collection of marker objects that works like the existing effects list. It has to be attached when the lists are set up, dropped when they are released, and emptied when the zoo is cleared. Otherwise markers are not reachable through the global pointer, and old markers would stay behind across zoo resets.

TZooLists::AttachLists points each global list pointer at its owned container: CageFoodList at food, DungList at dung, EffectList at effects, and so on. Release nulls those pointers again, and ClearZoo empties each non-null list before it lets the map cells go. Markers need the same lifecycle. I follow the EffectList pattern exactly: set MarkerList to the markers member in AttachLists, null it in Release next to EffectList, and clear it in ClearZoo behind the same null guard. The guard matters because ClearZoo can probably run after Release, when the pointer is null. Clearing markers before the map cells are freed matches the ordering the comment describes.

Elsewhere the markers member and the MarkerList global still need to be declared, and their element type defined. A test should check three things: after attach, MarkerList points at markers; ClearZoo leaves it empty; and after Release it is null, with ClearZoo still not crashing.